When someone picks a language the installer isn't translated into, the English notice says "Langage" and has a double space after "translation,". The start page label also reads "Select Installation Langage". Correct these English strings so users see proper text, and update the tests that quote them exactly.

Right now the English string for MSG_UNDER_TRANSLATION reads "'%1' will be installed in the selected Langage, but the Installer, still under translation,  shall run in English." The ChangeLanguage test for language 14 quotes that text exactly, typo and extra space included, so the test keeps the mistake fixed in place. The wizard test quotes the same wording in its message box, and it also checks the label "Select Installation Langage". The fix itself goes in the English string table. After that, every exact-match expectation has to change in the same step or those tests will fail.

In this test I only change the expected text. I want "Language" and a single space after "translation,". Everything else in the test keeps checking what it checked before. get_language() must still stay 14 after the notice, and MSG_CLICK_TO_CONTINUE must still resolve as before. The string-table test should also pin the English MSG_UNDER_TRANSLATION and MSG_SELECT_LANGUAGE texts directly. That way a later typo gets caught in the table itself, not only in the dialogs.